Three weaknesses in project export and import need fixing.

First, two copies of the program exporting to the same new file at once can damage each other. The second one's cleanup can remove the first one's work in progress. The second export should be refused with a clear message, and the first should finish intact.

Second, an annotation whose font name is longer than the export file's 8-character Tipo field loses that name. It should survive an export and an import back through either entry.

Third, temporary folders left by killed exports should be cleared by every export and every import, not only by exports to a new file.

Today the BaseExportacionNueva constructor checks that the destination can be created. It then unconditionally calls files::quitarConstruccion on the working name beside `destino` and clears abandoned temporary folders. That cleanup assumes whatever sits under the working name was left by a killed export. If another copy of the program is exporting to the same new file at that moment, its live working file and journal are deleted under it. Neither export can tell what happened. That is the cause of the concurrency fault, not some later step.

I want the name to belong to one export for as long as it lives. I'll take a system lock on a hidden lock file beside the working name, built from `provisional_` plus files::kSufijoCerrojo, and keep it in a files::CerrojoDeArchivo member that goes away with the export however it ends. If the lock is held, the constructor throws falloAlCrear with kOtraExportacion, telling the user to wait and export again. Only once the lock is ours is it right to clear the leftover working file.

I could instead detect a working file by age or by trying to open it exclusively. A lock released by the operating system is better: it also frees the name when a holder is killed. Two edge cases need their own outcome. On a file system without locks the export should go on as before. A lock that fails for another reason should report why the folder cannot be written, via files::porQueNoSeEscribe.

For fonts, the export's Tipo column is too short for names like "DejaVu Serif Condensed". Boxes already carry over-long fields as escaped pairs in a format row. The row walk in the copy code only knows box rows, so I'll generalise it to elements that can also be annotations, tracking how many TEXT1 rows continue the text. For an annotation, only the font name is carried. It goes in a run right after the text rows and ahead of the annotation's own format row, and comes back into Tipo on import. Names containing ";" or "%" must round-trip through the escaping. A run after an annotation holding something an annotation never carries, such as a note, must be left untouched on the way back.

Rows an older build reads as they are should still open the annotation with its text and skip no row. Annotation rows the program itself writes should export unchanged, since the name already travels in their own format rows. I also need to find where imports and exports into an existing file start, because they probably do not clear abandoned temporary folders yet.

The tests should pin these behaviours down, and I'll extend the existing test file for them:
- The temporary-folder test becomes a table of cases: export to a new file (short and long path), export to an existing file, and import through both entries. Each case checks that only the folder of the export in progress remains, including while the closing message is up.
- A concurrency test runs this test binary again as a child on a disabled test. The child holds the new file, says "listo", waits for a line on its input, then writes the project Beta. While it waits, our export must fail with the message, create nothing, and leave the child's files as they were. After the child finishes, exporting again must add Alfa beside Beta and leave only the final file in the folder.

The child-launching code already written for the durability test moves into a shared helper, empezarHijo in common/proceso_hijo.h, so both tests use it. The font behaviour gets two tests. A unit test on filas_para_copia checks where the run goes, what it holds and that it comes back. An end-to-end test covers three cases: rows the program saved, rows with the name in Tipo alone, and a name with ";" and "%" next to its own format row. For each it checks the rows after import through both entries, the font the board opens in, and what a save writes.